Two places in the UI read a window's full text the same way, each with its own private helper: the ask-text dialog's edit control and a subclassed control elsewhere. Reading a control's text should live in one shared place, so future fixes apply everywhere and don't drift.

Right now the ask-text dialog has its own ControlText helper. It sizes a std::wstring to GetWindowTextLengthW plus one, fills it with GetWindowTextW through &text[0], and trims it to the returned count. On IDOK, OnCommand uses it to fill state.answer from IDC_ASK_TEXT_EDIT. Another file has an almost identical WindowText in its anonymous namespace, using text.data() instead. The duplication comes from each file defining a small helper locally. I'll move one version into a shared win/window_text.h, delete both local copies, and have OnCommand call WindowText directly. The other choice is to keep one file's helper and have the other borrow it, but that ties two UI files together. A neutral win-layer header avoids that.

The behaviour needs to stay the same. An empty edit control should give an empty string. Since the result is resized to the character count GetWindowTextW returns, the string carries no trailing null. The shared header and its implementation still have to be written and added to the build. A small test on a real edit control should check the exact text for empty, short and long input, including that no terminator ends up in the string.